Reader operations report their outcome as plain ints compared against CReaderLink constants such as kOk and kSilence. Any integer can be returned or compared by mistake, and the windows code has to include the link header just to read a result. I want a distinct, strongly typed result for reader operations.

Today CReaderLink::Open, CReaderCommands::ResetReader and the transaction commands return an int. Callers compare that int against CReaderLink::kOk or kSilence. The windows' SendStart and ReceiveAnswer overrides return int. So do the FSend alias and CWindowWorker's poll loop, and that loop includes ReaderLink.h only for the constants. Nothing stops a stray integer from being treated as a reader outcome. I am replacing these with a scoped enum, EReaderResult, with Ok and Silence among its values. Since it is scoped, mixing it with plain ints or bools fails to compile. The values probably live in a header that the windows already reach, which would let WindowWorker drop its ReaderLink.h include. That still needs a check.

Every override signature and every comparison has to move together. That covers the pad entry, card prompt, PIN, card PIN and customer number windows, plus the FSend alias. PollForAnswer must still tell Silence apart from other failures when failures is EFailures::End. The simulator test keeps its byte expectation and now asserts EReaderResult::Ok from Open and ResetReader.